When an update check fails, the update log says nothing about how the program tried to reach the update list: directly, or through a proxy. Support cannot tell from the log whether a proxy was involved. Each run's log should record the connection route it used, right after the update list is requested. The on-screen output must not change, since this detail belongs only in the log.

Today the UpdateLog test expects the log to keep the earlier run's line, then a header line with "--- qvxupdate", the program version and the update-list address, then one time-stamped line for each line shown on screen. The count check is shown.size() + 3, so there is one more line I would have to place before I read the whole test again. What is missing is any record of the route taken to the server. When someone on a locked-down network reports a failed check, the log cannot say whether a proxy was used. I want one new line in the log, written after the list has been requested, saying how the connection went. With no proxy configured it reads "--- connection: direct connection (no proxy is set)". It goes only to the log and never to the screen, because users do not need it and the screen output is tested line for line.

In the test, the expected count rises from shown.size() + 3 to shown.size() + 4. I check that log[3] has the stamp and the exact direct-connection text, then erase it so the existing loop that matches log[i + 2] against shown[i] still works unchanged. That means log can no longer be const. Putting the line at index 3 pins down that it comes after the header and the first shown line, not after every shown line. The code that writes the log needs the new line at that point. The proxy wording probably still needs its own test.